The report checks take a mutable run context and pull the reference data they need from the process-wide state it carries: the institution name, the country table and the euro changeover date. That state bundles start-up data, credentials and per-run scratch values, all open to change by any step. As a result, checking a report depends on whatever the global state holds at that moment, and it cannot be run against a fixed set of reference values. The checks should read the context only and take the reference data they apply as explicit, read-only input.

At the moment runReportChecks and checkReportSnapshot take a non-const Context& and read ctx.state, a RunState. From it they take InstitutionName for the result's identity, CountryTable and EuroChangeoverDate to build the CheckSetting, and EuroChangeoverDate again for both compareReports calls. The checks never write to the state. Still, because the signature is non-const, a caller cannot tell that, and the checks are tied to the one mutable RunState that start-up and the report run both write.

RunState is being split. The values start-up reads from the database and the list files (oracle flag, exclusion lists, euro changeover, client variant, reporter registration, institution name, countries) go into a ReferenceValues struct. The struct comment says a run keeps a copy, and that the copy is cheap because Qt containers share their data. The Context no longer holds state at all: the engine builds ctx_ from db_, shown_ and trace_ only. So the checks can't reach the reference data through ctx any more, and they have to receive it. I'm adding a const ReferenceValues& parameter to both functions and making Context const. Context is still needed for readReportSnapshot and previousReport, which go to the database.

I could have passed the three fields one by one. But the checks may later need other reference values, and passing the struct keeps the signature stable. Inside checkReportSnapshot I keep a local alias s bound to the reference. That way the body only needs the renamed fields: institutionName, countries and euroChangeover. If the changeover date hasn't been read it stays invalid and matches no date, same as before.

The header also has to include run/RunState.h, where ReferenceValues lives. Every caller of runReportChecks and checkReportSnapshot probably needs updating to pass the engine's state_.reference or a run's copy of it. Those still need a look. A test should build a ReferenceValues with a known institution name, a country table and a changeover date. It should check that the identity carries that name, and that the findings and comparison use those countries and that date without any global state set up.